The bench link keeps text from the controller that nobody asked for and hands it to a later request. A "U" record that arrives while nothing is awaited waits in the buffer and is loaded the next time the correction data is read, so the window can show stale data. A reply with a "?" is dropped silently and the wait goes on. A lost link also leaves the wait open. Each answer should belong only to the request that asked for it. Unasked text should be dropped and logged, and "not understood" should be reported. A lost link should end the wait.

Today the framing tests drive the session directly through `awaitReply(QChar)`, and the rules they pin down are loose. Anything that does not answer the awaited letter is left in the buffer. That covers a record that came while nothing was awaited, a lower-case letter, text after a taken frame, a second record in the same chunk, and a "#" with no letter after it. The next matching wait then takes that text. The old test `ForeignFrameInBufferIsTakenByTheNextMatchingCommand` states this as intended. Leading hashes are handled oddly: one is dropped, but two make the loader wait for another chunk. A "?" wipes the buffer but leaves 'U' awaited, and so does a peer closing mid-reply. That is why the old session tests had to send a second record afterwards just to finish.

The cause is that the buffer is treated as a queue of frames for whoever asks next, not as the answer to one request. I want a simpler rule. A frame is the text up to its "#". Only a frame that begins with the awaited letter answers the wait. Every other frame is dropped when it arrives and logged as "Unerwartete Antwort der SPS verworfen: …". A "?" in the answer is logged as the SPS not having understood "U;", and the wait ends instead of running on. A lost link ends the wait at once, so `expectedReply()` goes back to none.

I am not keeping the old queue and adding a staleness check, because that would still let an early frame answer a later request. Dropping on arrival is the only reading where "never kept for a later read" holds for every cut of the input. The requests now go through the workbench (`readCorrectionData(Trigger::FunctionKey)`, `sendZ()`, `awaitCorrectionData()`), which pairs each request with its answer. The tests can then wait on `bench.settle()` rather than polling state with `qWaitFor`, because the operation has a definite end. The protocol log moves to `Workbench::logLine`, so the tests connect there.

Some edge cases have to keep working. A reply split before its "#" must stay in the buffer with 'U' still awaited, and its rest must complete it. A partial "U12" after a foreign frame must stay. "U#" with an empty body and "UF123#" end the wait without taking a record. "UE…" still goes to the operator as a message. The buffer bound at `kMaxReceiveBuffer` is unchanged. Junk like "xy" in front of the record now makes the text up to "#" a foreign frame: it is dropped and 'U' is still awaited. Leading hashes are simply passed over.

Beyond the session, the window tests need to wait for the click's operation to end, since a click now returns before the connection follows. The upload read-back waits on `settle()` too. The protocol should record one line per reply however many chunks it arrived in, and both test files should say so. The old "x?" case after a reconnect goes away, because a "?" now ends the request rather than the buffer being searched from its start.

The tests should pin down the framing table under the new rule. `EveryCutGivesTheSameFrame` should check that every one-cut split of "Z1#" + record + "T1#", and the two-cut splits whose second cut steps on by five, give the same loaded device and an empty buffer. A record that arrives unasked must leave `geraeteId` empty even after a later wait, with 'U' still expected. In the session tests, a "Z" reply followed by an unasked record must drop that record and log it. A reply sent one byte at a time must produce exactly one "<- " line. A "?" must produce the not-understood log line with the full frame.